A dialog's waiting call refuses to run on the main thread, but a worker-pool task can still call it. That task then blocks while waiting for the main thread to show the dialog and answer. A worker must never wait on the main thread, so the call should be refused at once with a clear error, just as on the main thread.

Today `Dialogs::wait` checks only `on_main_thread()` and fails with `kDialogOnMainThread`. Any other caller makes a promise, starts the dialog, and blocks on the future until the main thread answers. That is fine on a blocking-pool thread. On a worker it ties up a pool thread and can stall the pool. The runtime now marks worker threads through `tavrelin_core::on_worker_thread()`, so I can add a second early check right after the main-thread one. It returns its own message, `kDialogOnWorker`, so callers and tests can tell the two refusals apart. This needs the runtime header included. Refusing before anything is started matters: no promise is made and nothing is posted. Trying to run the dialog some other way from a worker would only hide the misuse.

The test should build the app on a real runtime with workers. It first checks the main-thread refusal. It then spawns a task on the executor that calls `message_and_wait`, and expects `kDialogOnWorker` back within a bounded wait. Finally it asserts that `run_pending()` is zero, showing nothing was posted for either call. Blocking-pool threads are not marked as workers, so they should probably still be allowed to wait.